Every text style is silently held at 8 points or more, so on a small desktop font the smaller styles collapse to one size and the type scale stops being proportional. Keep the scale true by default, and let the screens that need it, like the Backpack, ask for a readable minimum.

Right now `textFont` takes the application font's point size, or `fallbackBodyPointSize` when the font is set in pixels. It multiplies that by `scaleOf(style)` and always clamps the result with `std::max(smallestPointSize, …)`. That hard 8.0 floor is global. With a small body size, caption and the styles around it all land on 8 and become identical. Because of that, the existing test could only check "no larger than", not "smaller than". I'd rather the caller decide, so I'm replacing the constant with a `minimumPointSize` parameter. Its default should probably leave the scale untouched.

The Backpack card and view labels then pass `readablePointSize` explicitly, so those screens keep a legible floor. The test should pin down three things. `caption` is exactly `body * 10 / 13`. Each style is strictly smaller than the one before. A floored font equals the larger of `readablePointSize` and the unfloored size.